Today a page's command call is handled in a way that can freeze the window. A call with large arguments or a large result stalls the interface, and calls can still arrive while the shell is shutting down. Large payloads should no longer freeze the window, binary data should be passable directly, and the window should keep responding throughout.

At present, attach_page_bridge takes the CommandRouter by const reference, with the rule that it must outlive the bridge, and the shell owns the router through a unique_ptr. That only holds while every answer comes back synchronously before teardown. I want heavy work off the main thread. Arguments within a size limit, counted as JSON text, are read on the main thread, and larger ones on the runtime's workers. A result over the same limit is parked, and the page fetches it, instead of being pushed through the message channel. Once an answer can finish on a worker after a window is gone, a borrowed reference can dangle. So the router becomes a shared_ptr, passed by value into the bridge and held in WebViewParts, and every pending call keeps it alive. The shell's shut_down also starts refusing further calls. I'd guess callers such as open_outside check closed() before dispatching.

The message shape also needs documenting. A call is {key, cmd, json} or {key, cmd, bytes}. The answer is JSON text, {parked: url}, or an error text. Tests should cover calls just at and just over the limit, in both directions. Each call should be answered exactly once, even when it lands after shutdown. Byte-array arguments should arrive intact.